Entry names outside the Windows code page are lost. When an archive marks its names as UTF-8, or comes from a Unix or macOS tool that writes UTF-8 names, we read those bytes as if they were OEM or ANSI, so the names come out garbled. When we add a file whose name has characters the code page cannot hold, such as Japanese characters or emoji, the stored name is mangled and cannot be recovered. Names should survive reading and writing byte for byte. Archives whose names fit the code page should be written exactly as they are today.

Today, reading a central record turns the slashes in the name into backslashes and calls FromOEM only when the high byte of VersionMadeBy is 0, which is the DOS host. Reading a local record calls FromOEM every time. Neither path looks at the Flags word, so general purpose bit 11, which says the name is UTF-8, is ignored. On writing, ArchiveName turns backslashes into slashes and runs ToOEM, whatever the name holds. A name with characters outside Windows-1252 has no 8-bit form, so it is damaged on the way in and on the way out.

The platform layer now has a lossless 8-bit form for any name on disk. NameFromDiskBytes keeps a code-page character as its own byte and escapes every other byte as NUL followed by that byte. DiskBytesFromName reverses this, and NameHasDiskBytes tells whether a name needs the escape. I will put the decoding decision in one free function, NameFromArchive, and call it from both readers. If bit 11 is set, the name is UTF-8 and goes through NameFromDiskBytes. If it comes from a central record whose host is Unix (3) or Darwin (19) and the bytes are valid UTF-8, I treat it the same way, because those tools write the names their system uses. Otherwise, when OEMConvert is set, a local record, or a central record from a DOS host, goes through OemToAnsi. Anything else is kept as it is. Local records do not carry a version-made-by field, so I pass 0 and fromCentral false, and the Unix check applies only to central records. I am choosing one shared function over adding more conditions in each reader, so the two readers cannot drift apart.

For writing, ArchiveName gains an optional output flag. It chooses UTF-8 when the entry already has bit 11 or when the name holds escaped bytes, and then returns DiskBytesFromName without calling ToOEM. The local and central save routines set kUtf8NameFlag on Flags when that happens. Every other name still goes through ToOEM as before, so an archive with plain names comes out the same. One consequence is that an entry read with bit 11 keeps it and is written back in UTF-8, even if its name would fit the code page. That is consistent, because DiskBytesFromName re-encodes code-page characters to UTF-8.

There is a knock-on effect. The UTF-8 byte length differs from the 8-bit name length, so LocalSize and CentralSize must count ArchiveName().size() and no longer use the stored FileNameLength. Otherwise the offsets will be wrong. Related work elsewhere: StoredName skips OemFilter for names with escaped bytes, and freshen compares names exactly. Both still need a check that they agree with this.

Tests should cover these cases. An entry with bit 11 and a CJK name reads back as the escaped 8-bit form. A Unix-host central name in valid UTF-8 is decoded, while invalid bytes from the same host are left as they are. A DOS-host name is OEM-converted only when OEMConvert is set. Writing a name with escaped bytes sets bit 11 in both headers and stores the UTF-8 bytes. A code-page-only name is still written as OEM with the flag clear. The computed header sizes match the bytes actually written.